Database failures in this application are reported poorly. When the connection to the server drops in the middle of an operation, the user gets only the raw driver text. They are not told that their change was not saved, or whether they can simply try again. Code that runs SQL also cannot tell which table a statement wrote to, so other views cannot learn that data changed. Running, reading and writing should report failures the same way everywhere, with clear Chinese messages, and successful writes should be recorded.

Right now Query::prepareAndBind builds its own QSqlQuery. It sets forward-only from the dialect, runs statements that have no values without preparing them, and otherwise prepares the statement, converts each value with dialect.toDb and executes it. Any failure throws DbError(sqlErrorText(...)). The dataset's runSelect is a copy of that same logic. I want one place that knows how to run a statement and how to turn a QSqlError into a user-facing failure. That place can then tell a dropped connection from an ordinary error, and a reconnected session from an unreachable server. So the execution moves into Connection::run, and both Query and runSelect call it. Errors are built through m_connection.failure(error, sql, bindValues), which also has the statement and its values for context.

Errors during fetching need the same path. Query::next already throws when the cursor ends with a valid lastError. The old wording was the plain DbError, and it now goes through failure with m_query.lastQuery() and no values. Query::open has a gap: if the very first next() fails, m_eof is set and nothing is raised. So I add a check there that throws with the original sql and bindValues. Query::exec should report writes. When numRowsAffected is non-zero, it calls m_connection.noteWritten(writtenTable(sql)). Statement parsing lives in a statement-info header rather than inside Query, and a zero-row update does not count as a change.

Probably also worth a look: other callers that still throw DbError(sqlErrorText(...)) directly. Tests should pin down three things. A failing first fetch in open throws instead of looking like an empty result. An exec that touches no rows records nothing. A second connection writing a table is noticed.